The network game keeps its own copies of things the local game already does: the M key toggling mute, the block image used to lay an arena from map bytes, reading the arena choice from 1–3 or the X, Y and B pad buttons, the way it combines both players' keys and both pads into one tank's input, and a bare -1 for the present pacing. These copies can drift apart from the local game, and changes to one side silently miss the other. The network game should use the same shared behaviour as the local game, and players should notice no difference.

Today the network game file defines its own mute_on_m in its anonymous namespace, word for word the same as the one in the local game's flow file. It has its own kBlockImagePath, the same path the local flow keeps. HostChooses repeats the three screen_pressed checks that choose_arena also has, mapping 1 to X, 2 to Y and 3 to B. MatchOn builds a TArena, sets the block image, lays the map and calls TMatch::Create by hand. The game-over loop calls present_frame(-1), and the same -1 appears as a kPresentSync constant in several other files. sample_local_input is defined at the bottom of this file, outside the anonymous namespace, and ORs both key sets with pads 0 and 1. The root problem is that every screen loop grew its own copy of these small pieces.

Rather than keep these copies and hope they agree, I move each one to where it belongs. The mute toggle and the arena digit or pad reading go with the shared screen-loop helpers, which I reach through flow/match_loop.h, so HostChooses simply assigns arena_pressed(). Building a match from map bytes becomes TMatch::OnMap, with the block path living on TArena, and MatchOn shrinks to one call. The pacing value becomes platform::kPresentSync. The combined input moves to the controls code as ReadEitherPlayer, and the net loop calls that in place of sample_local_input, which I delete. TMatch::Create no longer takes a KeySet, which fits: the net game never gave tanks keys of their own, and the local flow now reads keys through its own frame source. I could have left MatchOn building the arena itself, but the local flow needs the same steps, and one source for the block path is the point.

draw_game_over took a bool that meant "host", and that flag says little at the call site. I pass an AfterGameOver value instead: play_again for the host, host_decides for the guest. The replay flow file is also being split so that recording lives apart from watching, so this file now includes flow/match_recording.h instead of flow/replay_flow.h, probably for the recording type it uses.

Edge cases: arena_pressed must return 0 when nothing is pressed, because the loop now assigns it every pass rather than setting it only on a press. With the old code, when two choices came in the same frame, the later check won, so 3 beat 2 and 2 beat 1. The helper should keep that order, or at least always return one valid number. Any other caller of sample_local_input must move to ReadEitherPlayer, and its declaration has to go wherever it was declared. Every caller of Create that still passes keys needs a look too.

A test should check that the net match input is still the OR of green's keys, red's keys and both pads. It should check that 1, 2 and 3 and X, Y and B still choose the same arenas, and that OnMap on given bytes lays the same cells as the old hand-built arena. It should also check that the host and the guest still see their own game-over wording.